When the framework fails or misbehaves, its debug messages often stay silent or terse. Examples are a missing DLL, an ini file without the wanted section, an unwritable log file and leaked components. Users cannot tell why. Setting PEXIL_EXPLAIN=1 should make the framework explain these outcomes. Without it, the output must stay unchanged.

Today the debug header gives only DebugPrintf with its channels, and the framework's own messages are all anyone sees. A failed load ends with "LoadLibrary Fail." and a DLL path but never says why. A redirect chain that loops or grows too long just returns 0. The leak report lists counts and pointers without saying which module file holds the leak. I don't want to make those messages louder, because existing output, and tests that compare it exactly, must stay the same when nobody asks for more. So I'm adding a separate trace that is off by default. It is read once per module at load through InitExplaining, and Explaining() is there so callers can skip costly work such as GetModuleFileName when it is off.

Each explain line is one write of "Pexil[Explain]: " and the text, capped at 1023 characters. Callers add the trailing newline. Loader and redirect code needs observer and failure out-parameters so the reasons reach the trace. Each module's load path still needs a look to make sure InitExplaining actually runs there. A scenario test should run the same commands with and without PEXIL_EXPLAIN=1. It should pin down that the plain debug output is exactly the framework's messages, and that explain lines appear only when asked for. Time stamps and pointers get normalized so the comparison stays stable.